Editing the header from the NES 2.0 area works by copying the whole header out of the main window, changing it, and handing the whole header back. The area never says what the edit was. Conversions between iNES 1.0 and NES 2.0 are decided inside the area, and so is the check for whether a conversion would lose data. The check area does the same thing in its own way. I want header edits and conversions to go through one shared document that the areas act on. Each edit should carry a short description of what it does. That way the rules and the record of changes sit in one place and are not spread across the widgets.

Right now Nes2Area gets a Host with three callbacks: working() returns a copy of the header, edit() takes a whole NesHeader back, and highlight() marks bytes. Its private edit helper copies the working header, runs a lambda that calls HeaderField::set, shows the refusal through prompts.showError if there is one, and otherwise pushes the whole header back. commitBox wraps this with a captured refused flag just to return a bool. convert() checks isNes2() and convertsToInes1WithoutLoss() itself, then calls toInes1 or toNes2 directly. As a result the area owns conversion policy, and the owner only ever receives opaque whole-header replacements. So it cannot tell what changed or describe it.

The main window is moving to an ImageDocument with a shared AreaHost. That host exposes document(), which returns a pointer that can be null, and change(step, fn), which runs a change against the document and returns a Refusal. I want Nes2Area on the same host as CheckArea. I'll replace edit with set(field, value). It calls host.change with a step label of the form "Set <label> to <value>", runs image.set(field, value), shows the refusal sentence if one comes back, and returns whether the set succeeded. The combo-box handler and commitBox both reduce to calls to set, which also removes the refused-flag workaround. I considered keeping a generic edit that takes a NesHeader lambda, but it would still bypass the document's own rules.

For convert, I'll read the direction from document()->working().isNes2() and ask the document to convert, with the label "Convert to NES 2.0" or "Convert to iNES 1.0". The old early return when a conversion would lose data goes away here. It now depends on the button being disabled in that case, and on ImageDocument::convert refusing anyway. I'll discard the refusal silently rather than prompt. Whether the button really is disabled in that state still needs checking. A null document has to return early, because convert can now fire with nothing loaded.

The header needs Host renamed to AreaHost and the edit declaration swapped for set. Tests should check three things. A refused set shows the error and returns false, and leaves the working header unchanged. A successful set returns true and passes the expected step text. Converting a lossless NES 2.0 header yields iNES 1.0, and a null document does nothing.